Two rough edges in the platform layer. First, a copied file whose name is already as long as the folder allows cannot be delivered: the copy goes through a name beside the target that is longer than the target's own name. A run that is interrupted mid-copy can also leave that temporary file lying around. Second, when the single-instance lock is refused, callers cannot tell "another instance is running" from "the lock file cannot be created", so the wrong message reaches the user. Copies should work at the longest allowed name and leave nothing behind, and a refused lock should say why.

Today `InstanceLock::acquire` returns false both when `flock` finds the lock taken and when `open` of the lock file fails, and it keeps no record of which happened. `copyFile` writes the copy beside `to` and renames it over the target. The existing test checks that nothing containing ".partial" is left in the folder, so the temporary name is probably `to` with a suffix added. That makes it longer than `to`.

The cause of the copy failure is that extra length. If `to` is already at the folder's name limit, the temporary name goes over it and the copy fails before any content is written. The same temporary is what an interrupted run leaves behind. For the lock, the caller only gets a bool. It needs the errno from opening or locking the file, and 0 when another process simply holds the lock (EWOULDBLOCK).

I want to write the copy as an unnamed file in the target's folder with O_TMPFILE and link it into place once it is complete. An interrupted copy then leaves no name at all. When the target already exists and `overwrite` is set, the link to `to` fails with EEXIST, so the file still needs a temporary name that is then renamed over the target. File systems without unnamed files need one as well. Adding a random or counter suffix would break the length limit again. So `deliveryTemporary` replaces the last character of `to` with '~', or with '#' when that character is already '~'. The result is never longer than `to`, and it is the same name every time. Because it is predictable, a leftover from an earlier interrupted run can be found and removed, and `copyFile` must clear it. For interruption I add `endOnInterruption`, which blocks SIGINT and SIGTERM and watches for them in a thread of its own. That thread removes the pending temporary under a mutex, then exits with 128 plus the signal number. For the lock, `acquire` resets `openError_` and records errno from `open`, or from `flock` unless it is EWOULDBLOCK.

Edge cases: a name ending in '~' must not map to itself; a bare relative "x" becomes "~"; a lock path under a regular file gives ENOTDIR and leaves `held()` false. `maxNameLength` falls back to 255 when the system gives no limit, so tests can build the longest name.

The tests should pin down the following. A second holder sees `openError()` of 0, and a lock path inside a file gives ENOTDIR. A copy to a name of exactly `maxNameLength` characters both creates and replaces the file, and afterwards the folder holds only that name and "src". A small table fixes the temporary-name mapping, including the '~' to '#' case and "x". Finally, a planted "quiz.dr~" is gone after a copy to "quiz.drl". The new tests need `<algorithm>` for sorting the directory listing and `<cerrno>` for ENOTDIR.